The chapter intro and chapter outro states each carry their own identical private routine that unhooks the state from the journal's signals. The map states likewise each repeat the code that switches the world map's mouse input. The two copies can drift apart. Each piece should live in one shared place that every state uses.

Today ChapterOutroState and ChapterIntroState each have a private disconnectJournal(). Both fetch getOwner()->journal, and if it is non-null they disconnect this from closed, opened, closeRequested, scrollUpRequested and scrollDownRequested. Both call it from exit(). The two bodies match, so a future journal signal would have to be added in two places. MapState and InGameMapState repeat the same null-checked setTakesInput on map->getMapItem() in suspend() and resume(). The gamestates helper header already collects shared pieces like setTakesInput and enterQuitConfirm, so I move both there as free functions. One takes the manager and a sigslot::HasSlots listener, and the other takes the manager and a flag.

A base class could hold the journal routine instead, but the states already use free helpers, and a free function keeps the listener explicit. I drop the private member declarations from both state headers and forward-declare sigslot::HasSlots in the helper header. A test should check that exit() with no journal does nothing harmful. It should also check that after exit() none of the five journal signals reach the state.